When a loop falls behind and calls wait_for_message with a deadline that has already passed, the call returns WAIT_TIMEOUT at once. Messages that arrived in the meantime are never noticed. A late loop can then starve input handling. A past deadline should still report a message that is already waiting.

Right now wait_for_message computes how much time is left until `until`. If that is zero or less, it returns WAIT_TIMEOUT without touching the message queue. Only the path with time remaining actually waits on the precise timer or on messages. A caller that is running behind probably passes past deadlines on every call, so it always gets a timeout and never learns that input is pending. The fix is to check the queue once, without blocking, before giving up. MsgWaitForMultipleObjectsEx with no handles, a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE does that. MWMO_INPUTAVAILABLE matters because it also reports input that is already in the queue, including input seen before, not only new arrivals.

WAIT_TIMEOUT and WAIT_FAILED are passed through unchanged, and any other result is folded to WAIT_OBJECT_0 so the documented contract holds. The header comment needs a line for the past-deadline case. A test should post a message, call with a deadline in the past, and expect WAIT_OBJECT_0. With an empty queue it should expect WAIT_TIMEOUT.